Problems whose rows carry very large coefficients, such as an earlier criterion's weights in the billions, mislead the branch-and-price search. A fraction that is well inside the integrality tolerance can still break such a row once the solution is rounded. When the judge refuses a solution like that, the node has no fractional column left to branch on and the search stalls. Reduced costs on columns with large terms also carry round-off that passes for a real violation. The search should still branch on such refused solutions and only activate pool columns that are truly improving.

Today `feasible()` in the subproblem just returns `integerFeasible()`. The subproblem never records the LP value as a primal bound itself, so the caller probably does that. `generateBranchRules` collects the unfixed binary columns whose value lies strictly between `tolerance` and `1 - tolerance`, where `tolerance` is `integerTolerance()`. If a problem-specific judge refuses a solution because a tiny fraction moves a heavy row, there is no candidate at all. The node returns 0 rules even though it is not really integral, and the search cannot go on. Elsewhere, `variablePoolSeparation` compares each pool column's reduced cost to a flat `minViolation`. For a column with an objective in the billions, subtracting y·a leaves round-off larger than that, so noise activates columns.

For branching I keep the tolerant pass first, so the ordinary behaviour does not change. Only if it yields nothing do I run the same collection again with a zero threshold, which picks up any value strictly between 0 and 1. Reusing one lambda with the threshold as a parameter keeps the filter identical for both passes. If both passes are empty, the node really has nothing to branch on and still returns 0. The master then sets it aside as undecided.

The base `feasible()` now records the LP value as the primal bound when it is better. A judge that refuses a solution then never leaves a bound behind, because the judge is the one that sets the primal. The kidney subproblem, for instance, evaluates the rounded solution itself and sets the bound from that value. For pool separation I take the larger of `minViolation` and `ReducedCostSlack` of the column's objective. The slack is the shared helper in `ValueTolerances.h`, so it scales with the size of the column's objective. I would rather use that than a separate constant here. A column whose largest term is its objective is covered. Large constraint coefficients are probably similar in size to the objective in these problems, but that still needs a look.

Tests should pin down three cases. A row bounded at 1 + 1e-8 with a judge that accepts exact integers only must branch on the 1e-8 fraction and reach the optimum, with no undecided nodes. A judge that refuses everything must end Undecided and keep the given primal. A large-row infeasibility proof must still let Farkas pricing repair the root.